Choosing a group that is already the current one does nothing useful once auto-playback has moved on. The first choice puts the selection on the view chosen last in that group. After playback drifts into the next heading, choosing the same group again should jump back to that view, but it probably stays put. The four skip toggles also need proof that, in a book with footnotes, sidebars, producer notes and page numbers, each command flips only its own setting and check mark. Both matter because users rely on these controls to navigate predictably.

The views fixture already checks that choosing a group sends the focus to the view chosen last, with the selected phrase at 1. That covers only a first, fresh choice. With auto-playback on, choosing a group moves the selection but does not seek. So once enough time passes, here 4500 ms of advance, playback and the heading move on to heading 1. If the user then picks group 0 again, the controller probably treats it as a no-op because the group is "already current". My guess is an early return when the chosen index equals the current group. That leaves the user stranded in the next heading.

I would rather make a repeat choice re-apply the group's remembered view every time than add a separate "return" action. Users expect picking a group to land on the same place whether or not it was already active. I need to check that re-applying does not reset the remembered view itself or cause a seek, since the group jump is meant to only move the selection. The test runs the choose-and-advance cycle twice. The second pass is the case the suspected no-op would break, and the first pass guards against regressing the existing behaviour. Each pass asserts the heading actually moved to 1, so the repeat choice is always made from a different spot.

For the skip toggles, the existing test uses a book without sidebars, so that command is grayed. It also exercises mainly the footnote toggle. It cannot catch a command wired to the wrong settings field or a shared check mark. I want an isolated edge test that builds its own book. It has one heading whose SMIL holds four one-second phrases, each marked footnote-on, sidebar-on, prodnote-on or pagenumber-on, so every command is enabled.

The test should pin down three things for each command. Toggling it on sets exactly its own flag among skipFootnotes, skipSidebars, skipProdnotes and skipPageNumbers. The menu checks only that command. Toggling it again clears the flag, so the next iteration starts from all-off. If any mapping is crossed, the flag expectations name the offending pair.